Importing a PNG as a map gives poor error messages. When libpng stops on a damaged picture, the message often hides the real cause, because libpng's warnings are thrown away. If the input cannot be opened, the user sees only "cannot be opened" with no reason, and a FIFO given as input can block the command. File names go into messages exactly as typed, control characters included. libpng also reads with no limits tied to the largest map we accept. Failures should be one clear, readable line, with the file name and the true reason.

Today `PngWarnung` does nothing, and `PngFehler` copies only libpng's final error text into `TPngFehler::Text`. That text is often a short verdict, and the warning just before it usually explains the problem. So "the picture is damaged (...)" tells the user little. The input is opened with a plain `std::fopen` in `BefehlImportImage`, and a failure becomes `quelle + ": cannot be opened"`, which drops errno. Every `TDateifehler` in this file is built by joining the raw path, a colon and the reason. A name with line breaks or escape bytes therefore goes straight to the terminal.

For the warnings, I give `TPngFehler` a second, smaller buffer (100 bytes next to the 200-byte `Text`). The warning callback writes into it through `png_get_error_ptr`. The error callback then formats "error; warning", and adds the separator only when a warning is present. Only the last warning is kept, because it is the one most likely to explain the error. `snprintf` truncates both buffers, so a long message cannot overflow. The error callback already checks for a null error pointer, and that check stays. I don't print warnings as they come: a command's failure should be one line, and a warning on a picture that loads fine is noise.

For opening, I don't want a bare errno string added at this one call site. The list input of other commands has the same problem, so a shared opener in the CLI support code fits better. It takes the path and a description ("a PNG picture"), refuses anything that is not a plain file, opens without waiting, and throws a `TDateifehler` that gives the reason. That shared opener is declared next to `ZielPruefen`, and its implementation still needs to be written and checked there, especially the no-wait open on a FIFO.

For file names, the fix belongs in one place. `TDateifehler` gets a constructor taking the path and the reason, and it formats the path through `Dateiname`. Every throw in this file switches to that form: the empty map on export, the damaged picture, both out-of-memory cases, and the header failure. The same switch is needed in the other commands (new, replay, and the shared scenario save) so that all messages look alike. For the damaged-picture case I build the reason as a `std::string` first, since `Text` is a char array.

`KopfLesen` creates the read struct and goes straight on to set up the info struct. The sides are already judged from the IHDR bytes before decoding, but libpng's own limits are left at their defaults. Right after the read struct is created, I call a small helper in a new header with `Hoechstseite`. It probably sets libpng's width and height limits and its chunk and memory limits to match the largest map we accept. That way a crafted picture fails inside libpng with a message, and that message now arrives with its warning. The call has to come before `png_init_io` and before any reading.

Tests should cover these cases. A missing input gives a one-line reason naming the file. A FIFO as input fails at once and does not hang. A truncated or corrupt PNG gives "the picture is damaged (...)" that includes libpng's last warning when one was issued. A target or source name with control characters shows them as "?". A picture with sides beyond `Hoechstseite` is refused. Exporting an empty map should still report "the map is empty" after the file name.